Opening the preview for a row in the latest-alarms table does nothing. The slot exists but is empty. Clicking preview on an alarm should show that source's video around the alarm time, drawn from the source's recording where it keeps one, and fall back to live video otherwise. Each source should get one window, and it should open near the pointer. Operators need this to check what actually triggered an alarm.

Today openPreviewSlot(int) ignores its argument and returns, so the button has no effect. I want it to read the alarm at that row from m_list, guarding against a null list and a row out of range. It parses alarmTime in "yyyy-MM-dd HH:mm:ss" form into epoch seconds and hands off to a public OpenPreview(sourceId, time), which tests can call directly. OpenPreview checks that the device exists and is online, and it tells the user when either check fails. For the device types that keep recordings, it searches the window before and after the alarm time set in the alarm config. A search error or an empty result is reported, and the preview then falls back to live video.

I keep the windows in a QMap of QPointer by source id, so a second open reuses and raises the existing window instead of stacking duplicates. QPointer also keeps a window that has already been destroyed from being dereferenced. Windows close themselves, so a wdtClosedSelfSlot is needed to drop the map entry. Placement near the pointer goes through a shared helper and is probably clamped to the view. Tests should check one window per source, the live fallback, the entry being removed on close, and PreviewCount/Preview.